Saving a session is slow once the conversation gets long, and it happens after every turn, so the interactive loop stalls more as the session grows. Today the save builds a full JSON value tree, copying every message text, tool input and tool output, and only then renders it to text. I want the save to produce exactly the same bytes on disk as before, with the same key order, escaping and number formatting, but without that intermediate copy of the whole session. The benchmarks should measure the real save path and still allow a comparison against the general route.

Right now save_session calls render_json(session_to_json(session)). session_to_json walks every message and block and builds a JsonValue tree, copying each text, tool input and tool output into it. render_json then walks that tree and writes the string. For a session of many megabytes that is two full passes and a full duplicate of the content, all on the interactive path after each turn. The atomic write that follows is not the issue.

I plan to write the text straight from the Session. I considered making the tree cheaper, for example with views instead of copies, but that would change JsonValue for every other user just to serve this one case. A dedicated writer is simpler. It must match render_json byte for byte, because existing files and the format test pin the output: members in key order with no whitespace. So each block gets its keys in alphabetical order. Text blocks are written as "text", "type". Tool uses are written as "id", "input", "name", "type". Tool results are written as "is_error", "output", "tool_name", "tool_use_id", "type". Each message has "blocks", then "role", then an optional "usage" whose four counters are also sorted. The top level has "messages", then "version". String escaping goes through escape_json_string_to, so it follows whatever rules render_json uses. Numbers are uint32 written with std::to_string, which I expect matches how render_json prints these integers, but the test has to confirm it. Role words come from message_role_word, as in the tree path.

I'll reserve a rough size up front: a fixed base, plus per-message and per-block overhead, plus the string lengths. Tool input gets counted twice because it is embedded JSON and its quotes are escaped. This is only a hint. A wrong estimate costs only extra reallocations.

Several edge cases need handling. A session with no messages gives an empty array. A message with no blocks gives "blocks":[]. A missing usage leaves the key out entirely rather than writing null. Empty id, name and input strings still produce the keys. is_error must be written as true or false. Version and token counts at the uint32 maximum must print in full. Text containing quotes, backslashes, control bytes, DEL and non-ASCII UTF-8 must be escaped exactly as render_json escapes it.

The header needs the new declaration, noting that it equals the tree path. The benchmark for rendering a session should time the real save path into a fresh string, and a second benchmark should keep the old route for comparison. The reused-buffer variant can go, since BM_RenderJsonOnly already covers writing without page faults. The test should build a session covering all those cases, plus an empty Session. It should then assert that render_session_json equals render_json(session_to_json(s)) for each, so the two paths cannot drift apart later.